When the open year's file lacks one of the tables an item is carried into, the carry-over dialog and the new year's question should treat that table as holding no rows. This can happen with an older or hand-altered file. Today the missing table probably surfaces as a failure, or muddies the check. What I want: the dialog shows the item as not carried, with no failure box. The new year's question still warns that the previous year was never carried into, exactly as it does when the table is present but empty. The warning stops once any other item has rows there.

Both places read "was this item carried into the file" as "does its table there hold rows". The carry-over dialog picks each item's icon from that. SmPreviousYearNeverCarried, which the new year's question relies on, asks whether no item's table in the previous file has rows. When the table is simply absent, the row count is probably a failed query rather than zero. The dialog then likely reports a failure to the clerk, and the new-year check probably can't conclude "never carried" at all. Either way, a file that plainly holds nothing for the item is treated as a problem instead of as empty.

I want the missing table to count as zero rows wherever this sign is read. I don't want to recreate the table on the fly or refuse the dialog. The question is only whether rows are there, and a table that isn't there answers it plainly. Creating tables as a side effect of looking would be surprising. Refusing would block a carry-over that is otherwise fine. A real read failure on a table that does exist should probably still be reported. So I need to check how the counting code tells "no such table" apart from other errors, and keep that distinction narrow.

The edge cases follow from that. If every item's table is either empty or missing, the file is still one never carried into, so the warning stands. As soon as any present table has a row, the warning goes away. The source file may hold rows for the item whose destination table is gone. That must not be mistaken for the item having been carried.

The test makes a 2015 file and puts a row into CoB in the source. It then drops CoB from the open file and builds a year-file job the way the new year's question would. Three things should hold. SmPreviousYearNeverCarried returns true. The dialog's three items all carry the same empty icon, including the one over the missing CoB. No message box is shown while the dialog is up. Finally, inserting a row into CoA in the open file makes SmPreviousYearNeverCarried return false. This test needs the include for SmYearFileMaker.